The query history has two problems. Cleared statements can still be recovered from the file. A history file that is damaged or not a database makes the history quietly stop recording, and the user is never told. A bad file should be kept aside while a fresh history begins, the user should be told once where the old file went, and cleared statements should truly be gone.

Today the constructor opens the file with sqlite3_open_v2. If that fails, it prints to stderr and leaves db_ null. It then runs the WAL pragma and CREATE TABLE without checking the result. A file full of junk can open fine and only fail later, so history recording stops silently. Deleted rows can also survive in free pages. I am moving the open steps into a private open() that returns false on any failure: it turns on secure_delete, sets synchronous = NORMAL, and runs a SELECT count(*) so a non-database is detected right away. On failure I rename the file to a timestamped ".damaged-" name. I do not delete it, because it may still be worth something. Then I try once more.

The user-facing message is held in notice_ and handed out a single time by takeNotice(). The history panel shows it in a label. The header also gains prepared-statement members and lastSync_, probably so inserts don't each force a sync. The destructor must finalize those statements. Tests should check two things. After clear, no marker text is left in the file or its -wal. A junk file is kept byte for byte, and the notice comes back exactly once.